Waiting on a child process while also watching its output pipe is awkward: the process facility only lets a caller wait on the process or peek at the pipe, so callers have to spin between the two, which is slow to react or wasteful. I want one wait that returns as soon as the process ends or its pipe holds data, within a time limit. Separately, some Windows error numbers are declared only in the process facility. They should be defined once, so every facility maps errno the same way and every number has its system text.

Today the process interface offers waitForSingleObject on a handle and peekNamedPipe on a pipe. A caller that reads a child's output while it runs must alternate between them. I'm adding a pure virtual waitForProcessOrPipeData(process, pipe, milliseconds). It returns WAIT_OBJECT_0_CODE once the process has ended, whatever the pipe holds. It returns a new WAIT_PIPE_DATA_CODE while the process runs and the pipe has bytes. Otherwise it returns WAIT_TIMEOUT_CODE, or WAIT_FAILED_CODE with getLastError set. I define the new code as WAIT_OBJECT_0_CODE + 1, the way a wait on several objects gives the second index. Process end wins so a caller never misses the final exit while draining.

Windows cannot wait on an anonymous pipe, so there it has to be WaitForSingleObject in short steps with PeekNamedPipe in between. On Linux the Process source now pulls in poll.h and sys/syscall.h, so it can probably wait on the pipe descriptor and the child's end together. The scripted test double needs the override too. It fails with ERROR_INVALID_HANDLE_CODE for an unknown pipe, and otherwise reports pipe data only when the plain wait would have timed out.

The facility's own error numbers (4, 31, 193) leave this header. The Linux process file's private errorFromErrno and command line splitting go away, since it now includes Platform/CommandLine.h. The header test includes every facility together and checks the error numbers are defined once, each mapping from errno and each with its system text. The wait tests should pin down the failure on a bad pipe, process end taking priority over data, data while running, and the timeout.